The output pane cannot tell a compiler error from a warning. Every message line that names a position is treated the same. Errors, including fatal ones, need to be told apart from warnings, with notes and other lines left as neither, so the editor can mark each kind differently.

ParseCompilerMessage already recognises a line that names a file and position, and MessageNamesFile matches that name to a file. Nothing yet reads the word after the position. I plan to check with ParseCompilerMessage first, so that a linker line like "collect2.exe: error: ld returned 1 exit status", or a "main.c: In function 'main':" header, counts as Other, even though the linker line contains "error:". Then I look for ": error:", ": fatal error:" and ": warning:", and whichever comes first decides. That guards against a warning whose text quotes "error: %d". Matching on the colon-space-word-colon form, rather than on a bare "error", avoids hitting words inside file names.

The test should pin down these cases. Plain and fatal errors count as errors. A warning with line and column, a warning with a line only, and a warning quoting "error:" count as warnings. A note, the collect2 line and the function header count as Other.